Freeing components slows to a crawl when one owner holds thousands of them. A map window owns thousands of APRS markers that are created and freed constantly. Freeing a child should be cheap at any position. The survivors must keep their creation order in ComponentCount, Components and FindComponent.

Today ComponentCount returns the size of components_, which is a vector of unique_ptr. When a component is freed it has to be found in its owner's vector and the list closed up behind it. That means a search plus a shift per free, so churn among thousands of markers costs roughly quadratic time. Swapping the last element into the freed place would be quick, but it breaks creation order, and the accessors and destruction order rely on that order. Instead, each child remembers its index in owner_slot_, and freeing it leaves an empty place there and increments holes_. Compact() then removes all the holes in one pass. Because it runs from const accessors, components_ and holes_ become mutable, and ComponentCount moves out of line.

The edge cases need care. Every child that moves during compaction must have its owner_slot_ refreshed. Components appended after holes must still land at the end. The owner's destructor has to skip empty places and still free the rest in reverse order. A test should free every other child of 100 plus the last, add one new child, and then check the count of 50, the indices, FindComponent on freed and kept names, and the destruction order.